The benchmark helpers still reach into the application's global panel context through the "app/panel.h" header. Elsewhere the program state is being made something callers own and pass around: pages receive it in their constructors, and the fuzzers make a fresh one for each input. That leaves the benchmarks as a user of the global that keeps them tied to the app layer. The benchmarks should hold their own program state, started once per process, and run the same startup, exit and record calls against it. That state must not be torn down while the process exits.

Right now StartProgram runs RunStartup on the global panelContext and StopProgram runs RunExit on it. Each helper (Inquiry, GetSettings, SetSettings, GetSystemStatus, SetSystemStatus, GetMachineInfo, GetPhonebook, SetPhonebook) passes panelContext.link and either a member of panelContext.records or, for the phonebook pair, panelContext.records itself to the matching Mfp_ call. That is the only reason this file includes "app/panel.h". The other code is dropping the global. CSettings and CAdvanced now take a PanelContext& in their constructors and keep references to the link and record. The inquiry fuzzer builds a local PanelContext for every input. The benchmarks are left depending on a global that is going away.

The fuzzer's approach, a fresh context per call, doesn't fit here. StartProgram, the record helpers and StopProgram are separate free functions, called at different times by the benchmarks. They all need to share one program. So I'll use a function-local static, ProgramContext(), that returns a single context for the process. I'll allocate it with new and never delete it, the same leak-on-purpose pattern Scratch() seems to use. The benchmark threads or the library teardown may still touch the link while static destructors run, so nothing should be unloaded during exit. A plain static object would get destroyed in an order I don't control. Making the helpers take a context parameter would mean changing every benchmark call site for no gain, since there is only ever one program.

The include switches to "model/panel_context.h". I should check that this header supplies everything the Mfp_ declarations need, because "app/panel.h" may have pulled other headers in indirectly. The function-local static also makes construction lazy and thread-safe on first use. StartProgram calls Scratch() and then ProgramContext() through RunStartup, so initialisation happens before any helper runs. I'll call ProgramContext() once per use rather than caching it anywhere else.

There's no new behaviour to test, and the existing benchmarks are the check. After StartProgram returns true (the outcome is StartupOutcome::MainWindow), the helpers must talk to the same link that RunStartup opened. StopProgram must then close that same context. A good assertion is that Inquiry and the other helpers still succeed after startup. That shows every helper and the startup/exit pair share one context.